The editor's main window and its helpers still carry opaque names such as Form1, Form_Load, Text1, st.actbox and CommonDialog1. These names say nothing about what the pieces do, and test code has to reach into raw arrays and state fields. The main window should get a descriptive public surface that tests and benchmarks can use directly. This shared test fixture needs to follow that rename so it keeps compiling and keeps exercising the same behaviour.

This fixture builds a Form1 from "editor/Form1.h" on the model toolkit and calls Form_Load before show. Its accessors reach in through form->Text1[i], form->st.actbox and form->CommonDialog1. The window is moving to "ui/EditorWindow.h" as EditorWindow. Loading becomes load(), the dialog becomes commonDialog, and the two editing boxes sit behind a boxes object. That object gives both() for indexed access and activeIndex() for the active box. The other test and bench files already switch to the same names, so this fixture has to follow or the build breaks.

I keep the fixture's own helper names (box, active, window, dialog, messages) unchanged, so the tests that use them need no edits. The casts to ModelTextBox and ModelCommonDialog stay the same. The fixture still resets form, sets programFolder and userConfigFolder, then constructs, loads and shows, so the startup order doesn't change. I still need to check that both() returns something indexable by int with the same box order as Text1. Index 0 and 1 must mean the same boxes as before, or active() would quietly pick the wrong one. The existing tests built on this fixture should pass without change. That proves the rename kept behaviour the same.